The web sign-in accepts a posted login from any page, even one served by another site, and accepts one with no token behind it at all. A visitor can also keep posting wrong passwords for a login ID, or from one address, with no limit. What is wanted is that a sign-in is only accepted from the program's own login form, carrying a current token tied to that browser. After repeated failures for a login ID or a client address, the post should be told how long to wait, with a 429, without its password being checked.

Today the login step in `RequestCycle` refuses anything but POST with a 405. It then reads `loginid` and `password`, calls `FirstExecRequest`, and checks the password. A failure reports `kInvalidPassword`. A success stores a rehash if one is due, runs `SweepExpired` on every single login, renews the session, and records the user and rights. Writes by a logged-in user already go through `CsrfTokenMatches` against the session's token. A visitor who has not logged in gets no such token, because `ExecRequest` only saves logged-in sessions. So the login post itself carries nothing that ties it to our own form, and nothing counts how often it fails.

For the token I want to keep the rule that an anonymous visitor leaves no session file behind. So I won't save anonymous sessions. Instead I bind a login token to a small pre-session cookie. `SessionStore` gets a way to assign a login token to a not-logged-in session, both when the request is resumed and when logout creates a fresh session. It also gets a way to check a posted token against that cookie. At the end of `ExecRequest`, a session that is still not logged in sends the cookie, but only when its token differs from the cookie the request brought, so unchanged visits don't get a header each time. A browser that is already logged in and signs in again keeps using its session token through `CsrfTokenMatches`. A mismatch goes through `RefuseWrite`, which the header comment says answers 403. I check the token right after the POST check in the login step, so a post from another site is turned away before it can touch the failure counts.

For limiting retries I add a separate object, held by `WebProgram` next to `sessions_`. It keeps its state under the same Temp folder, so the wait probably holds across program instances. `RequestCycle` takes it by const reference. Its recording methods must therefore be const, and the state inside it will probably be mutable or kept on disk; that needs a look when I write it. It is keyed by both login ID and remote address, so rotating login IDs from one address doesn't escape it, and neither does spreading one ID over many addresses. When a wait is due, I answer 429 with a translated, HTML-escaped message that gives the seconds left. That happens before `FirstExecRequest`, so the password is never checked. A failure is recorded against ID, address and the current time in milliseconds. A success clears the login ID.

Sweeping expired sessions on every login is wasteful, and the brake needs forgetting too. So both sweeps run only when `SweepDue` says so, and the brake's sweep uses the clock value taken from `web_.now`.

There are edge cases. A GET login still returns 405 and must not hand out a session cookie. The unsavable-session case still has to answer 503, but fetching a login token in that test probably needs the Temp folder to be writable. The test therefore fetches the token first and only then breaks the folder. Callers that post a login directly need updating: the benchmark's login goes through an HTTP helper that fetches the form token first. Templates used in tests also need `%CSRF_TOKEN%` so the form carries the token.

Tests should pin down several things. A login with no cookie, with a token of its own, or with an expired or forged token is refused. A re-login in the same browser with the session's token still renews the session id. After repeated failures the answer is 429 and the password is not consulted, and a success clears the count. Finally, the problem text still stands before the page for a wrong password.